The XML reader says a file was read whole when it was not. An end tag that names another element than the one it closes, or closes nothing, only logs a warning. An end tag that holds more than its name, such as "</v x=\"1\">", passes silently. A declaration value holding white space, such as version "1.0 " or encoding "ISO 8859-1", is accepted. A client that writes a settings file back would then drop or rearrange what the user wrote. Each of these cases should count against reading the file whole. The settings code should name the offending end tag when it explains why.

Today pop_stack_entry handles both end-tag faults by logging and carrying on. An end tag with no open element is logged and returned from. One that vorn_xml_tag_closes rejects is logged and closes the top element anyway. Neither leaves a trace in misread_, so read_whole() can still be true. Extra words in an end tag are passed over with no note at all. read_whole() checks the end reached, misread_, gave_up_, stray text, the stack, passed-over markup and a bad declaration. Nothing in that list covers end tags.

I keep the closing-anyway behaviour. When an end tag is only misspelt, popping the element keeps the rest of the file lined up. Refusing to pop would turn one typo into a cascade of faults. When the tag belongs to another element, though, what follows may be read out of its nesting. That is a real misread, so I add MISREAD_END_TAG_MISMATCH and record it from pop_stack_entry in both branches. note_mismatched_end_tag stores the name only when no earlier misread was noted, so mismatched_end_tag() always belongs to the cause misread() reports. The name is cut to its name length with vorn_xml_tag_name_length and fits in a VORN_XML_TAG_SIZE buffer. The name reaching pop_stack_entry is probably already reference-decoded, so "</li&#x41;st>" should show as "liAst". I still need to confirm that. The settings layer's why_not_whole gains a case for the new cause and quotes the name with vorn_log_quote, since it is the file's text.

An end tag with more than its name is a different matter. The nesting still lines up, but the extra text has no caller and would be lost on write-back. This is like attributes_in_, so I give it its own first-seen field, end_tag_with_more_, rather than treating it as a misread. read_whole() then also requires that field to be empty. Tag text is laid out with one blank before each word after the name and none before '>'. That means "</v\r\n>" arrives as "/v", and a character after the name length means real content. That layout rule is all note_end_tag_text needs to check.

Where to call it matters. I call it from read_tag and close_value_element, which are the two places an end tag is handed up. I do not call it from pop_stack_entry. That way end tags inside an element the caller skips whole are not looked at, which matches the rule that skipped elements do not count. A mismatch inside a skipped element still breaks nesting, so it should still count. I need to check that the skip path reaches pop_stack_entry, or else make sure it does. why_not_whole gets a message for end_tag_with_more(), placed after the attributes message.

Separately, check_xml_header_string should refuse a version, encoding or standalone value holding any white space: blank, tab, CR or LF. Each gets a warning of the form "'version' tag found, but its version holds a blank.". The standalone form reads "its value holds a blank.". An empty version "" stays accepted. A refused declaration becomes DECLARATION_BAD and so fails read_whole. The header comment gains that rule.

Tests should pin down several cases. White space before '>' in end tags, such as "</v\r\n>" and "</list >", is still read whole. A value's end tag with an attribute fails, and so does a container's end tag with a word. Extra text inside a skipped element does not fail. A value end tag naming another element fails, as do a case-different container end tag and a reference that spells another name. A mismatch inside a skipped element fails. Another test should check the names reported by mismatched_end_tag() and end_tag_with_more(), and that only the first of each is kept. The header table and the declaration-reading test need rows for each field with a blank, tab or line break, plus the empty version.